Minimising the frame always pauses a running challenge, and the user has no way to turn that off. Minimise-pausing should be an option the user can check in the 表示 menu, and it should be remembered between sessions. Restoring the frame should also go back to the game.

Right now TMinimiseWatch calls PauseChallenge unconditionally whenever the frame's window state changes and the frame is minimised. Restoring the frame does nothing, so the challenge stays paused until the user resumes it. To make this a choice, I need a command id for a checkable 最小化で一時停止 item at the end of the 表示 menu, after a separator. I'll use 236, the next free id after CmRecentFiles. It must stay out of the mode range, so I'm extending the static_assert to say it is not a mode command. The item also needs a hint text and a handler and enabler that reflect Game_.State.PauseOnMinimise. That value is read from the settings at setup.

Instead of deciding at the watch whether to pause, the watch will report both edges, minimised and restored. It compares oldState with the current state so that repeated events don't fire twice. Game play then decides whether to pause or resume, through FrameMinimised and FrameRestored. Tests should choose the menu item with the keys and check three things: minimising pauses only when the option is checked, restoring carries the game on, and an unchecked option leaves the clock running.